Parsing a large backup file takes far more memory than it should. For every "<" in the text, the parser's lookup of angle-bracket positions keeps a full 8-byte pointer on 64-bit builds, and that list is the largest structure built during parsing. Files of many hundreds of megabytes push peak memory up for no benefit. The position list should take about half the space for any file that fits in 4 GiB. Results must stay exactly the same, and files larger than 4 GiB must still parse correctly.

Right now `AngleIndex` records every "<" in the text. It keeps three parallel vectors: `positions_`, which holds a `const char*` for each one, and `opens_` and `closes_`, which hold `uint16_t` keys. On a 64-bit build each position costs 8 bytes, while the two keys cost 2 bytes each. A backup file has roughly one "<" every 30 bytes, and the constructor reserves `size / 24 + 16` entries. So the pointer vector is about four times the size of either key vector and dominates what the index costs. It does not need to hold absolute addresses. Every position lies inside one buffer, so an offset from the buffer's start carries the same information.

I plan to make `AngleIndex` a template on the offset type. It keeps a `base_` pointer to the start of the text and stores `static_cast<Offset>(at)` in `positions_`. Callers still get pointers back: `operator[]` returns `base_ + positions_[k]`. `FirstAtOrAfter` still takes a pointer, converts it to an offset once, and then does the hint check and the search on offsets. This keeps every call site in the parsing loop unchanged, because they keep passing and receiving `const char*`.

I could always store `uint32_t`, but that would silently wrap for texts over 4 GiB. Always storing `size_t` would give up the saving. So I choose the width from the text's size: `uint32_t` when `size <= UINT32_MAX`, `uint64_t` otherwise. That means two instantiations of the parsing loop. To get them, I move the body of `ParseCleanText` into a template, `ParseIndexed`, in an anonymous namespace, and `ParseCleanText` becomes a two-way dispatch. `ClosingTag` takes the index by reference and calls `KeyOf` on it, so it also becomes a template over the index type and uses `Index::KeyOf`. The body uses `AddTextChild`, a member of `TXMLParser`, in three places. A free helper probably cannot call it directly, so I pass a lambda that captures `this` and forwards to it. Making the helper a member template would work too, but it would mean touching the class declaration for what is a local detail.

On the boundary, the largest offset stored is at most `size - 1`. The value `FirstAtOrAfter` receives can be the end of the text, which is offset `size`. When `size` is exactly `UINT32_MAX`, that still fits in `uint32_t`, so the `<=` bound is correct and the cast never truncates. The hint rule "`positions_[k - 1] >= at` means not a valid hint" compares offsets the same way it compared pointers, because both come from the same base. The sort order of `positions_` is unchanged, so the binary search built on `positions_.begin()` still holds.

Elsewhere, `GiveSlots` leaves `capacity` unused when the node pool is compiled out. That probably trips an unused-parameter warning in a build configuration I'll be compiling. I'll quiet it with `(void)capacity;` so both configurations stay clean. It is unrelated to the index itself.

Tests should pin down that parsing gives identical trees before and after. They should cover nested same-name elements where `ClosingTag` has to count depth, names that are prefixes of other names, one-byte names that use only the first key byte, content without any "<" that is added as a single text, and leading text that is trimmed versus trailing text kept as is. Reaching the 64-bit path needs a text over 4 GiB, which is impractical in a unit test. So I'll at least check that both instantiations compile, and keep the size dispatch simple enough to verify by reading it.